When the uninstaller finishes and the user clicks "&Beenden", it decides whether its own program file lies inside the installation and should go. That decision does not follow the paths the way the uninstall run itself does. If MainDir is a link pointing at the program's folder, or the control file's [ProgramPath] is a whole drive root, the finish step can wrongly treat the program's own file as part of the installation. It should leave such a file and the link alone, and not end the program.

The finish test today only covers one layout: the program's own file sits in a folder outside the sandbox's C:, MainDir is C:\Programme\Plan\, and clicking Button1 on Fertig must leave the file and report no end. But I suspect the "inside the installation" decision at Beenden is made separately from how the run resolves paths, probably by comparing text rather than following links the same way. Two layouts break that. MainDir can be a directory link whose target is the program's folder, and [ProgramPath] Path can be C:\ itself, so anything on the drive looks "inside".

I want Beenden to judge membership with the same path handling the run uses, rather than adding special cases for links or roots in the finish handler. Otherwise the two would disagree again on the next odd layout. The outcome must also not touch the link: removing or following it to delete the target would be just as wrong as deleting the file.

So I turn the existing test into a table of cases under SCOPED_TRACE. Each case gets a fresh Flow with a directory symlink C:\Link pointing at the outside folder, the own file placed relative to the sandbox, and its own control section. The cases are the original one, MainDir=C:\Link\, and ProgramPath at the drive root with the file in c/Other. Each case asserts that ended stays 0, the own file still exists, and Link is still a symlink. The fix itself goes into the uninstaller's finish code, which I still need to look at.